The export command writes pages only as single images or a directory of them. Users want a whole book exported as a .cbz comic archive, the form other readers accept. A grey page stored in a palette ("XC") record should still come out grey, not as an indexed colour image. Pictures should decode on several threads at once. While they decode, the tool's own messages and progress must still reach the user even though stderr is silenced for the codecs.

Right now PageView hands back the displayed page with no copy: Grayscale8 for a grey page, Indexed8 through the colour table for a colour page, and a fitted page in its own buffer. RenderPage copies that. The result is that a palette page whose colours are all grey gets written as an indexed image, and a fitted colour page with only grey pixels is written as colour. I'd like a companion, PageViewToWrite, that turns those two cases into Grayscale8. Only that case pays for a copy. Every other page stays a shared view. Export and RenderPage should both use it, so a grey page comes out grey whichever record holds it.

The codec silencing is the harder part. QuietCodecs currently assumes a single thread and redirects stderr to /dev/null for its lifetime. Once decoding runs in parallel, the first user has to silence stderr and the last one out has to restore it. The tool's own output then needs somewhere to go in the meantime. ToolStderr() gives back the stderr the process started with, and it has to be captured while stderr is still the real one. I'd rather do this than keep a single lock for the whole decode, which would serialize everything.

Reading picture files also needs a cap. ReadPictureFile accepts a regular file of at most kMaxPictureFileBytes (1 GiB). TooLargeForPage gives one message for oversized pictures. Tests should check that grey palette pages are written as Grayscale8, that an all-grey fitted page is written as Grayscale8, that files over the cap and non-regular files are refused, and that messages still show up during concurrent decodes.